Reading an install script is slower than it needs to be because the text is copied over and over. The whole file is copied to drop a byte-order mark. Every line is cut out and trimmed into new strings, and so is every key and value. Each name check builds a lowered copy of the name, and each placeholder fill builds a new tag string per candidate. On large scripts and text tables this adds up. I want parsing, name checks and placeholder filling to give exactly the same results and errors as today, with far fewer temporary strings.

Today `ReadScriptLines` copies the input to strip a UTF-8 BOM and converts the copy. Each line then goes through `wide.substr` and `Trim`, which itself returns another `substr`. A section line is trimmed twice more, once for the emptiness check and once for the stored name. A key=value line trims the key twice and the value once, each time from a substring of a substring. `IsPlainName` lowers a copy of everything before the first dot, only to compare it with a handful of three- and four-letter device names. `FillPlaceholders` takes the text by value and builds `L"<" + name + L">"` for every pair at every `<`. None of this changes a result. It only allocates.

My plan is to work on index ranges of the already-converted wide string. I will turn `Trim` into a helper that narrows `[b, e)` in place, and I will keep the check for blank or comment lines and the bracket and `=` tests working on `wide[b]`, `wide[e - 1]` and a `find` that starts at `b`. If the `=` found lies at or beyond `e`, it belongs to a later line and counts as missing. Only the final key, value and section name are materialised, with `substr` or `assign`. For the BOM I will pass a pointer and a length into a conversion overload, so the input is never copied. The public `FromUtf8(const std::string&, bool&)` stays and forwards to it. Reserving `size` up front in both conversion directions is a cheap guess: an upper bound when decoding, but only a lower bound when encoding to UTF-8.

For the section check I have to keep the old meaning. The line must end in `]` and the trimmed inside must be non-empty. A lone `[` fails on the `]` test anyway. I still guard `e - b < 2` so the inner range is never inverted before I trim it, and `[]` or `[  ]` must still report "is not a section name". A line such as `=x` must still fail as "is not key=value" because the trimmed key range is empty.

For `IsPlainName`, any stem whose length is neither 3 nor 4 cannot be a device, so it returns plain right away. Otherwise I lower the first three characters into a small array and compare them by hand. The fourth character is only compared against `'1'`..`'9'`, so it needs no lowering. This does not rely on the earlier `name.front()` checks having rejected empty names, because a stem of 3 or 4 characters means those characters exist. I prefer this to a general lowered-compare helper because the set of names is tiny and fixed.

The case-insensitive helpers get `const wchar_t*` overloads, so callers comparing against literals no longer construct a `std::wstring`. `StartsWithNoCase` currently lives privately in another file and builds a substring. It moves into the shared header in the pointer form, and its old copy has to go. `FillPlaceholders` changes to take the text by const reference and a list of name pointers with referenced values. It matches `<`, the name and `>` in place. `TTexts::Get` then needs a static `kBreak` so the `<P>` value has something stable to refer to. Any other callers of `FillPlaceholders` probably need updating to the new parameter form, and that needs checking across the project.

Tests should pin down that behaviour does not move. For `IsPlainName` I want device stems with multiple extensions (`NUL.tar.gz`), a trailing dot (`aux.`), out-of-range port digits (`com0`, `lpt10`), a dot inside the stem (`co.m1`) and a longer word starting with a device name (`auxiliary`). Script parsing should keep its existing cases for BOM input, blank and comment lines, malformed sections and missing keys, with the same line numbers in the errors.